tavlo-image can decode, encode, show, diff, write and read configuration images. It never tells anyone that what they are about to put on the air is poor APRS practice: an obsolete path such as RELAY or WIDE, too many hops, a lower-case callsign, a beacon faster than once a minute, a position left at zero, and the like. The command line needs a way to ask for that advice on a file or JSON configuration, readable by people and by scripts, with an exit status that reflects the result. Encoding and writing to a device should also mention the advice, with a way to keep it quiet.

Today the command table in this file offers decode, encode, show, diff, write and read. encode parses the JSON, refuses anything checkSaveable rejects, and hands encodeImage's result straight to writeFileSafely. Nothing looks at whether the configuration is sensible on the air. An operator can save a path of RELAY,WIDE or a 30-second beacon without a word. The checks themselves, with their ids, severities, fields and sources, live in a separate advice unit whose entry points are adviseOn, findingsJson and severityName. This file only has to expose them.

I am adding a check command that takes one input and an optional --json flag. It accepts the same kinds of input as diff: an image as it is, or a JSON configuration. So I read it with readImageInput and decode with decodeImage rather than writing a second loader. An input that cannot be read, or that decodes to neither, goes through fail(Usage, ...), as diff's usage does. The message names the argument and the decode error. Without --json, each finding's message goes on its own line. With --json, findingsJson is printed, followed by a newline. The exit status is Success with no findings and Refused with any, so a script can tell "clean" from "advice" from "broken input" (0, 1, 2). If writeOut fails, I return Usage.

For encode I want the advice spoken but never blocking. Making advice a refusal would break every existing configuration that merely uses an old path, and the advice is opinion, not a save rule. So encode computes the image once and calls warnAbout on it unless quiet is set, then writes it as before. warnAbout lives beside say in the shared CLI code and prefixes each message with the severity name. It decodes the image again, which is cheap for 127 bytes, and it keeps the helper usable from the write path, which only ever holds raw bytes. If decodeImage fails there, it says nothing. That matters for write --any-length, where the file may not be an image at all.

The write command gets --quiet too, and the help text promises that the advice comes on standard error before the write. Its own lambda parses more options and still needs a look to pass the flag through to the warning call. --quiet is registered in run's boolean option set, and encode's entry in the command table now allows it. Standard output stays clean for decode-style piping, because the warnings go through say to standard error.

The usage text changes in three places. encode gets the [--quiet] line and the sentence that OUT is still written. check gets a paragraph listing the kinds of finding, the --json fields (id, set, field, severity, message, why), the exit codes, and a pointer to the manual page for sources. write mentions the advice and --quiet.

Tests should pin down the following:
- check exits 0 on a clean configuration and 1 on one with a lower-case callsign.
- check exits 2 on garbage input.
- check --json produces a parseable array carrying those six keys.
- encode still writes OUT when there are findings, and prints them on standard error unless --quiet is given.
- encode still refuses an unsaveable configuration before any advice is printed.

The per-check behaviour belongs in the advice unit's own tests, not here.